When a dataset gets a new sort order, whether through a change of index or because a posted amount moves its record, the table model seems to tell the views to reset. A grid then loses its current row, its selection and its scroll position each time the user sorts or edits a sort key. A reorder should reach the views as a layout change instead, so every persistent index follows its own record to its new row and keeps its column. While controls are suspended, the views should still catch up once at the end with a single reset.

The dataset tells its observers about inserted and removed rows and about the current row. It has no way to say "same rows, new order". The model probably has only one honest answer to a reorder, which is a model reset. A reset throws away every persistent index, so views and proxies lose their place. Qt's own expectation for sorting is layoutAboutToBeChanged and layoutChanged with the persistent indexes remapped. I'm giving the dataset an orderAboutToChange/orderChanged pair and having the model answer it that way. Before the reorder the model notes which record each persistent index points at. Afterwards it finds each record's new row, probably through bookmarks, which now have to resolve correctly after deletes and sorts. Then it updates the indexes while keeping their columns.

I could emit rowsMoved for each record that moves, but a sort can scatter every row, and a sequence of moves is awkward to get right for both the tester and the proxies. Keeping the reset is exactly what loses the view state. A layout change fits both cases: the change of index, and a posted key value that moves one record. When controls are suspended, the views get no signals during the suspension, so they have to be brought up to date once at the end. A reset stays correct there, because the set of rows may have changed in ways a layout change cannot describe.

Other code depends on the model's signals. The grid keeps cached sums that were refreshed on data changes and row removals, and it now needs to drop them on layoutChanged as well. The test runs under QAbstractItemModelTester in fatal mode. It takes persistent indexes on different rows and columns and then sorts descending and ascending. It checks that no reset happens, that layoutChanged fires once per reorder, that each index still shows its own document number and keeps its column, and that storing an amount moves the row the same way. It also checks that a sort done under ControlsSuspended produces exactly one reset.